The desk tests each decide on their own whether the Secret Service of tests/support_keyring/with-secret-service is there. One file asks whether a helper says the variable is set. Others compare the variable's integer value with 1. Each one repeats the skip message. Each test class also wires up preferences, the demo shop and teardown by hand in its own initTestCase/init/cleanup. Some files include the desk fixture by a relative path from another test directory. I want one shared skip check and one shared fixture lifecycle that every desk test uses the same way, so they cannot drift apart.

In this security-key test, two cases start with an `environmentIs("BREVALO_TEST_SECRET_SERVICE")` check and a QSKIP with a hand-written message. The key-secrecy test and the unattended and installed-printer desk tests make the same decision through `qEnvironmentVariableIntValue(...) != 1`. Those two checks can disagree on values other than 1, probably, and the message is copied in each place. The class also declares initTestCase, init and cleanup only to call setUpPreferences, setUpShop and tearDown. That is lifecycle plumbing every DeskTest subclass repeats.

My plan is to put the skip behind one macro in a support header, support/secret_service.h. It has to be a macro because QSKIP returns from the calling test function. The desk fixture moves under support/ so that tests include it as "support/desk_fixture.h" and stop reaching into ../orders. DeskTest should own initTestCase, init and cleanup itself. Then this class drops its three slots entirely. KeySecrecyTest, which needs its own key, passes kKey to the DeskTest constructor and chains to DeskTest::initTestCase and DeskTest::init. It keeps its extra work: the message handler, filter rules and clearing log lines. Whether Qt's slot dispatch picks up base-class private slots correctly for every subclass still needs a look.

I keep the assertions as they are. A run with the variable unset should still skip these cases. A run under the with-secret-service wrapper should still store and read back m_shop->key(). No case should lose its shop or preferences setup now that the slots live in the base class.